This test file hand-builds its label sheet field by field: A4 paper, the margins, two columns, the band size, the text rect and picture stretch. Other tests probably need the same sheet, and separate copies can drift apart. The tests should use one shared definition of the sheet and state only what differs here.

Right now Sheet() fills in a TPageDescription completely. It sets standard A4 paper, left/right/top/bottom margins of 15/21/21/26, two columns spaced 2 apart, an 86×50 band, a text rect covering the whole band and pictureStretch on. On top of that come the parts this file actually cares about: a white frame colour, a 30×20 picture rect at (50, 25), and the title. The layout half is general label-sheet setup, and other test files probably repeat it. I want it in one shared support header that returns the base sheet. Sheet() then starts from that and overrides only the frame colour, the picture rect and the title.

I still need to check that the shared helper sets exactly the values dropped here: paper, margins, columns, spacing, band size, the full-band text rect and stretch. Otherwise the previews these tests check will change without anyone noticing. The support header also has to be on the test target's include path and build. The existing tests should pass unchanged, and that is the check that the shared sheet matches.